Restores go wrong in three cases. First, when a folder's own mode denies its owner read, write or enter, it gets finished with that mode as soon as the reading leaves it, so later hard links that must go through it fail. Second, a file whose temporary ".partial" name only just fits the system's name limit can land on the same temporary name as another file whose name had to be shortened. Third, if the backup's manifest is replaced with a longer one between reading passes, the restore works with entries it never counted. All three should be handled cleanly.

In MakeOtherEntries, the reading keeps a stack of open folders and calls FinishFolder on each one as soon as an item falls outside it. Any folders still open at the end are finished after that. FinishFolder probably applies the folder's mode and time. For a folder like 0500, that locks the owner out while the reading continues, and a hard link made further on whose path runs through that folder then fails. My plan is to route both the in-loop pop and the final pop through a single leave step. That step sets aside folders whose mode lacks any of S_IRWXU and finishes all other folders as before. The set-aside folders are finished after the reading, in the order they were left, which is deepest first, so a parent is never closed before its child. The restore's own target is still finished last. Deferring every folder would also work, but it would hold every folder's time until the end for no reason. Only the restrictive ones can block a link.

ChoosePartial uses a fallback name with the key in it when two temporary names would collide. Today it records a name as at risk only if PartialName shortened it. That misses the other side of the collision: a name that was not shortened but whose last component is exactly as long as a shortened one. Shortening can produce that same string. So the test should be whether the last path component of the partial name reaches kNameMax. I take that component from the last slash, or from the whole string when there is no slash. That requires kNameMax in the shared header next to kPartialSuffix, and its private copy in the other source has to go. Names below the limit equal their path plus the suffix, so they are unique among themselves and don't need recording.

Each entry's state is kept by its key, and the state is sized from the count taken when the backup was opened. Each later pass reads the manifest again. If the file now lists more items, keys past selection.Count() would reach state that was never made. In ReadPart, after the selection takes an item, I throw when its key exceeds that count. The parser should also refuse more items than it had before, through a maximum passed into StreamParse. That parser check replaces the checkTree flag, so the tree check then runs on every read. The ItemStream thread has to catch whatever the parser throws and simply end the stream. I still need to look at how the runtime_error thrown inside the ReadPart sink reaches the caller and becomes a reported error, and not an escape.

Edge cases: a restrictive folder that itself failed is never opened, so it is never deferred. The root target is not a ManifestItem and keeps its own path. A name with no folder part is measured whole.

Tests should cover these cases. A hard link inside, or through, a folder with mode 0500 should be restored and leave the folder with its mode. Two files should be restored where one's partial name exactly fits the limit and another's shortened partial name matches it. A manifest swapped for a longer one between passes should make the restore fail with an error rather than misbehave.